When the simulation graph drives the scene, the Object tab's Transform section shows and edits a selected object's location and rotation as if they were plain values. Some of these fields are actually animated by keyframe tracks in the graph. Typing into such a field either gets overridden by the track or misleads the user about what the emitter really does.

The user needs to see which fields are keyed. They need to see that the values shown are those at the current frame. An edit to a keyed field should become the key at that frame.

Today `draw_object_tab` draws Location, Rotation and Scale with `prop_vec3` and says nothing about the graph. An object linked to a graph node through `graph_node_id` can have `pos_x` or `rot_z` tracks on that node. The panel gives no sign that a track owns that component. The graph-sync side is gaining keyed-field logic: mapping track names to object fields, finding interpolation at a time, and building labels. So in this file I only need a small hint drawn at the top of the Transform section.

I'm adding `draw_keyed_hint(const SceneObject&)`. It returns early unless `drive_from_sim_graph` is on, the object has a nonzero `graph_node_id`, and `sim_graph.find_node` finds the node. It asks `keyed_field_names(*node, object)` for the labels and skips the hint when that is empty. Otherwise it prints wrapped text in `kInfoColor` naming the keyed fields and `scene.current_frame`, and explaining that an edit sets the key at this frame.

Writing the key on edit and posing objects per frame belong to the sync code, not this panel. Tests should select "Fire Base Ring" in the first preset at a mid-segment frame. They should check that the hint reads "Keyed in the graph: Location X.", that the shown value matches the emitter, and that a typed value adds a smooth key there.